Today the prior-install cleaner goes back to the registry for every uninstall entry it examines, and in a silent run it rewrites the hive once for every stale entry it deletes. A run with many leftover entries therefore does a lot of repeated hive work. The entries can also be compared against a hive that changes while the run is going on. The comparison should work from one consistent view of the uninstall entries, taken when they are listed. A silent run with several stale entries should remove them all in a single write. Interactive runs and single-entry runs should behave as they do now.

At present `EnumRegistryKeys` lists the subkeys through `m_env.registry.subKeys`. Each later `GetRegistryValue` checks `keyExists` and reads `value` on the live registry again. In step 1006, the loop over `lstDoAways` deletes the entries one at a time, with a stop/abort check and a `pBar` call for each. I want the comparison to see the hive exactly as it was when the names were collected. So `EnumRegistryKeys` will take a copy through `m_env.registry.read` and keep it in an optional `RegistryTree` member, and `GetRegistryValue` will answer from that copy. If the read never calls back, the optional stays empty and both functions fall back to the live registry, so nothing gets worse. I reset the snapshot at the start of every listing and again once the comparison phase ends, so the log-file step and the deletions work on the current hive and not on a stale copy.

For deletion, the per-entry path is still needed when someone is watching, since the interactive flow probably prompts or reports per entry. I only batch when `m_shelled` is set and there is more than one entry, and only if neither `m_stop` nor `m_abortWrk` is set. One `registry.change` call deletes `kUninstallKey\name` for every entry. It returns `Ok` if any delete succeeded and `NotFound` otherwise. I record `DeleteRegistryKey` as the procedure before the call, so any error is logged under that name. The per-entry loop must then break straight away in that case. The progress bar still steps by 2 per entry so the bar's total advance matches the entry count.

Tests should check three things: a silent run with several stale entries removes them all in one write, the comparison uses the listed snapshot even if the hive changes afterwards, and single-entry or interactive runs still take the old path. I also need to check that an early stop or abort still skips deletion entirely.